The test driver cannot drive the newer data controls the way a browser does. A test can only type into edits, toggle check boxes, select list items, click and press bare keys. It cannot hand an arbitrary control a value, send a control's own named event with arguments, or press a key with Shift, Ctrl or Alt held. The test driver needs to do all three, with the same usability checks that apply to the existing actions, so that UI tests can cover grids, trees, pickers and uploads.

Right now the TestDriver actions shown call requireUsable before they send any ClientRequest (check sends nothing when the box already has that state). Edits and check boxes are handled by their own methods, and press(Form&, Key) sends a Key event with no modifier. The session now understands EventType::Custom with a name and EventArgs, and a shift field on key requests. Nothing in the driver produces either, so tests can't reach these paths. I'll add three things. First, enter(Control&, ClientValue): it checks usability and that acceptsValue admits the value, queues the value in pending_, and sends Change, matching how type does it. Second, an optional shift argument on press, defaulting to 0, so existing callers keep working. Third, event(Control&, name, EventArgs).

The tricky case in event is a passive event. The session runs one whenever the form is showing, even under a dialog or modal window. So I can't call requireUsable for it. Instead I check that the form exists and is showing, and throw logic_error otherwise. The driver should also reject an event that acceptsEvent refuses, before anything is sent, because the session would treat it as a bad request. Tests should check that a passive event still goes through while a modal covers the control, that an active one throws there, that a refused event throws, and that the shift bits reach firePressed.